The deck engine's cross-thread event queue is its own private class, tied to a fixed set of deck event kinds, and every new kind means another enum value and another switch case. Meanwhile the wave-out device in Aurivo carries its done, close and failure messages through Qt queued invocations, so its ordering and lifetime rules differ from the engine's. I want one general-purpose owner-thread event queue in Aurivo's output layer that both of them use. Events should arrive in order, on the owner's thread, and never after the owner is gone.

Today AudioDeckEngine builds a DeckEventQueue with a handler bound to deliver(). Deck worker callbacks post DeckEvent structs tagged ended or deviceError. deliver() switches on the kind: it emits endOfMedia when takeEnded(request) accepts the request, and it formats "Deck %1: %2" for device errors. The queue itself is generic in everything except its payload: an eventfd, a QSocketNotifier and a mutex-guarded vector. So I'll move it into aurivo as OwnerEventQueue, holding callables instead of tagged structs. The engine then posts small lambdas. The ended lambda calls a new deckEnded(int, std::uint64_t), which keeps the takeEnded check. The device-error lambda emits deviceError directly, and deliver() with its switch goes away. The header swaps the forward declarations and includes <cstdint> for the new signature.

Because the queue is parented to its owner, an event can now delete the owner, and with it the queue, partway through a batch. In deliver() I'll hold a QPointer to the queue and stop the loop once it is gone, so no later callable runs against a destroyed object. Events that are still waiting die with the queue, which is the "dropped with the engine" behaviour the constructor comment already promises.

WaveOutDevice switches from QMetaObject::invokeMethod with Qt::QueuedConnection to a messages_ queue created in its constructor. Its done, closed and failed handlers then share the same ordering guarantee, and the class comment needs to say so. A test should confirm that each deck still reports its end exactly once through the engine. The existing playback tests cover that, and they still need to build against the new header dependencies.